Generic functions and classes written with the new type-parameter syntax, such as `def f[T](x: T)` or `class Box[T]`, are only translated for Cython when the line above them (or above their first decorator) is blank or a comment. A definition on the file's first line, or directly under a line of code, is left as written, and Cython then rejects it. These definitions should be translated regardless of what sits above them. Their type parameters should still be created as globals, and `__type_params__` should be set where that can be done, without shifting the lines of the rest of the file.

Today `generic` locates the line above the definition's first decorator, or above the definition itself when there are no decorators. It gives up when that line is the first line of the file (`first < 2`) or when the line holds anything other than blanks or a comment. When the line is free, it replaces it with a decorator expression. For functions, that expression runs `globals().update(made)`; for every definition it then sets `__type_params__` through a lambda, and any comment on the line is kept at its end. Since the rewrite only ever lands on a line that already exists, the line numbering stays put. That is the whole reason the free line is required. The cost is that ordinary code, like a definition right after an import, is never translated.

I don't want to return early when the line is taken. Instead I'll compute a `free` flag: true when `first >= 2` and the line is empty, all whitespace, or a comment. The flag uses the same test as before, inverted. When `first < 2`, `line` and `stop` start at 0, so the scanning loops do nothing. The existing edit runs only when `free` is true. The bracket removal and the rewrite of class bases still happen either way, so a class keeps creating its parameters in its first base.

When the line is not free, I need places that don't add lines. There are two. For a function with decorators, I can wrap the first decorator as `(globals().update(made) or <decorator>)`. The parameters then exist before the decorator and the definition evaluate, and the text stays on its own line. For a function without decorators, nothing on its line can run earlier. But Cython keeps annotations as text, so only the body and `get_type_hints` read the parameters. It is therefore enough to run the update after the module body. The other file's comment already relies on the same idea: code added after the last line moves no line. So `generic` and `walk_generics` get a `std::string &tail` that collects these statements, and `generics` passes it through.

For `__type_params__` with no decorator line, the only place left is also the tail. There, `(lambda o: given + setattr(...))(name)` works only if the name can be found at module level. So I limit it to definitions with no decorators and an empty `indent`. A method or nested class has no bare name in the module. A decorated definition may be bound to something other than the original object.

The caller in the other file makes a `generic_tail`, hands it to `generics`, and appends it after the `global` declaration and before the guard. As a result, the names are declared global before any tail statement assigns them. The comment above `generic`, which still says a definition is left as written when the line above is not free, needs rewording to match. The summary comment on `generics` should mention `tail`.

Tests should cover these cases:
- A generic function on line 1 with no decorators: it compiles, the tail makes its parameters, and `__type_params__` is set.
- A generic class directly under an import: its parameters come from the first base and `__type_params__` comes from the tail.
- A decorated generic function under code: the first decorator is wrapped, and the parameters exist when that decorator is called.
- A definition above a free line, or a comment line: the output is byte for byte what it is today, including the kept comment.

In every case the line numbers of the translated source should equal those of the input.